A cable in the simulator's configuration can only be up or down for the whole run. There is no way to say "drop this link some time after start, and optionally bring it back later." That leaves reconnection logic, such as a driver noticing carrier loss and recovering when the link returns, impossible to exercise from a plain config file. I want cable statements to accept a delay before the link drops and an optional length for the outage. Both ends' carrier should follow that schedule, and the scheduled events should take effect as the program makes libusb calls.

Today `cable_statement` parses settings such as rate and `link=up/down` into a `CableConfig`, looks up the adapter and either calls `core.connect` for two ends or `core.connect_socket` for one end plus a socket and peer, returning that result directly. Nothing in it is time-based. The only scheduled thing in the core is replugging, which `replug_due` handles from `libusb_init` and `libusb_get_device_list`.

I'll accept `down_after_ms` and `down_for_ms` as unsigned millisecond numbers held in local optionals. Because the `Cable` object only exists after connecting, both branches must store their result in one `connected` value instead of returning early. Once connect succeeds, I set `a->cable->down_at` to now plus the delay and copy `down_for`. A `down_for_ms` given without `down_after_ms` is silently ignored, which I accept for now. I'm putting the times on the `Cable` rather than in `CableConfig` because the fields describe this run, not link properties. I'll rename `replug_due` to `events_due` and have it check each cable once, from the adapter that is `ends[0]`. It clears `down_at`, sets `link` false and computes `up_at`, restores the link when `up_at` passes, and calls `update_carriers` only if something changed. The check also has to run in `libusb_control_transfer` and `libusb_bulk_transfer`, or a drop would never show up mid-transfer.

A test should load two echo adapters with `down_after_ms=0 down_for_ms=1`. Carrier should still read up before any libusb call. Opening a handle should drop both carriers. After receives that time out and outlast the 1 ms outage, both carriers should be back.